On the printed candidate list, some names and other long text get clipped. A row that looks fine on screen ends up with its last character pushed onto a second line on paper, or a long entry fills more lines than the row's height shows. Either the row is skipped because the estimate says it fits, or the office's own height fitting leaves it too short for the printout. Every row whose text wraps should be tall enough on paper to show all of it. Rows that clearly fit should keep the template's height so large lists still print quickly.

Today `rowsToFit` estimates each cell's text width. It counts a character below U+2E80 as half an em and any other as a full em, with the em taken from the font size of the first list cell. It compares that sum with the column width minus 120 hundredths of a millimetre of cell margins. Any row with a column over that width joins a run of consecutive rows, and after `fillSheet` each run goes to `fitRowHeights`. Rows judged to fit are never touched, which is deliberate, because fitting a thousand rows costs about as much as writing them.

There are two faults. First, the estimate is not generous enough for print. Latin letters and digits in this font run wider than half an em, and on paper the office sets text a little wider than on screen. So a name that just fits on screen breaks on paper while the estimate calls it a one-line row. Second, even for rows that do get fitted, the office fits to the screen layout. The height it picks can be a line short of what the printed text needs. That means I cannot rely on the office alone; I need my own idea of how many lines each row takes and a floor on its height.

So the estimate should return a line count per row, not a yes/no. For each column I take the text width, using 0.6 em for narrow characters, multiply by a paper allowance of 1.08, divide by the usable column width, and round up. The row's count is the maximum over its columns. Only rows with more than one line are recorded. I still let the office fit those rows in contiguous runs, since it knows where words actually break. Afterwards, any row shorter than one line's height plus one step per further line is set to that height. The office's answer stays when it is taller.

I need the two heights in the template's own units and font, and guessing them from the point size would be fragile. I measure them on the template's first list row before the list is written. I put a two-line CJK string separated by a newline into the first cell, fit it and read the height. Then I clear the cell, fit again and read the one-line height. The difference is what each further line adds. This has to happen before `fillSheet` overwrites that row. I skip it entirely when no row wraps, so the plain case costs nothing extra.

The workbook wrapper needs `rowHeight` and `setRowHeight` in 1/100 mm; setting a height fixes it. I also need `<cmath>` for `std::ceil`. I guard the divisor with `std::max(1, …)` in case a column is narrower than its margins. The estimate is read from the template before the borders and fill are applied. That is fine, since it only uses the font size and column widths.

A test should pin down a few cases. A row of Latin text just under the old half-em limit should now count as wrapped. A row of short text should keep the template height and never be passed to `fitRowHeights`. A row whose estimate is three lines should come out at least one-line height plus two further-line steps, even if the office's fit leaves it shorter. A list with no wrapped rows should not change the first row's height through the measuring step.